Some of our widget tests depend on the size of the screen they run on, but today they only ever see the default screen that the offscreen platform provides. That leaves layouts on small or unusual screens unchecked. I want a test row to be able to ask to be run on a screen of a size it names, at 96 dpi and a device pixel ratio of 1. When that run fails, the row should fail with the screen size and the run's full output. A run that hangs should be stopped rather than stall the suite.

The shared test-support namespace already holds helpers that read rendered images, such as inkLineTops, but nothing there controls the screen. The offscreen platform fixes its screens when the application object is created. A test cannot resize its screen in the middle of a run, and setting QT_QPA_PLATFORM from inside the test comes too late. So the only dependable way to get a given screen is a fresh process started with the screen already described.

My plan is a helper that takes a QSize. It writes a one-screen JSON config into a QTemporaryDir. The screen has a name, origin 0,0, the given width and height, logicalDpi and logicalBaseDpi of 96, and dpr 1. The helper then starts the same test binary through QProcess with QT_QPA_PLATFORM set to offscreen:configfile= that file. It passes the current row as "function:tag", built from QTest::currentTestFunction and currentDataTag, so QtTest runs just that row. I could have started a separate small program, but re-running the row keeps each test's checks in one place.

The helper returns an empty string on success and a message otherwise, so callers can hand it to QVERIFY2. A child that still lacks the right screen would start a child of its own, and so on without end. To stop that, I mark the child's environment, and a marked process that is asked again returns "the platform gave no W x H screen" and starts nothing. Probably callers check the current screen size first and ask for a child only when it differs. A write failure on the config reports the path. A child that runs past 60000 ms is killed, reaped, and reported as not ending. For a failure, I merge the output channels so the message carries everything the child printed, prefixed with the screen size. The temporary dir has to outlive the child, which it does here because it is declared before the child.

I should still check what the row argument becomes for a test with no data tag, since the tag would be empty. The call sites also still need writing. A test should cover a row that passes on a named small screen, which gives an empty result, and one whose failure surfaces the child's output in the message.